Rendering a graphic to an image at a high resolution (for the clipboard, a file, an embedded object or an office program) has no upper limit today. A large drawing at high dpi can ask for a picture too big to allocate or too wide for Qt's raster engine to paint. Rendering should stay within a sane bound by lowering the resolution when it must. A cropped picture should keep the resolution that was asked for when only its inked part needs to fit. Callers should be able to learn how the picture was actually made.

Right now renderToImage scales graphicRect by dpi over screenDpi and paints the whole thing at that size, with nothing to check the result. Pixel count and side length are unchecked, so a 1000 pt drawing at 1200 dpi, or a very wide one, produces an image that fails to allocate or breaks the painter's 16-bit coordinates. I want renderToImage to take a bound, defaulting to the shared pictureBound from ryimages.h, which is why the header includes it. It should also take an optional out-parameter that reports the asked and actual dpi. When the whole picture would pass the bound and crop is set, thumbnailArea already tells me where the ink is. So I paint only that area plus the margin, and only that part must fit. That keeps full resolution for sparse drawings instead of scaling them all down. Otherwise I step the resolution down with fittingDpi. The image's dots per metre must then follow the dpi actually used.

The thumbnailArea comment needs rewording, since it now decides what a too-large cropped picture paints and so has to hold all the ink. Edge cases to handle: an empty shown area, where I fall back to the whole graphic; a margin that makes the part overflow again at the first fitting dpi; and sizes that don't fit even at 1 dpi. Tests should cover each of these. A graphic that fits should keep its dpi. An over-bound one should get a reduced dpi and the expected size. A cropped graphic with scattered ink should keep the asked-for resolution. The match image of a huge graphic should still build.